The import and export commands each carry their own private copies of the same helpers. One picks a meta-config section by name (ClientFull, ClientDiff, ServerFull, ServerDiff) and rejects any other name with the same message. One formats a date as text and falls back to a plain number. One prints table-and-row progress lines on stderr at most every 500 ms. The copies can drift apart. Other commands also repeat small helpers, such as profile selection in the FTP check command. I want one shared definition of each, with the same behaviour for every command.

Today the import command defines ChooseSection (returning a const TExportParams&), DateText, a kProgressIntervalMs of 500, and a TProgressLines class in its anonymous namespace. TProgressLines binds OnStatus to remember the current table. It binds OnCounter to print "table: N rows" to stderr, printing the first time and then only when at least 500 ms have passed since the last line. The export command has near-identical copies. There the section chooser returns a mutable reference, and TProgressLines binds to a TExporter rather than a TImporter. Both copies throw the same "Unknown section" message. Nothing about the behaviour needs to differ, so the duplication is pure maintenance risk.

I'll move these into a shared CLI header that both commands include (job_output.h) and delete the local copies. Because one caller needs a const section and the other a mutable one, the shared chooser probably needs const and non-const overloads, or a template. TProgressLines has to bind to either worker type. Both expose an Events member with OnStatus and OnCounter, so a template Bind or a common base type would probably work; I'll check what TImporter and TExporter share. Keeping the throttle at 500 ms and the exact output format matters so that progress lines do not change for users. The FTP check command's local ChooseProfile is being dropped as well, so that helper has to come from shared code too, and I still need to confirm where it lands.

A test should pin down a few things. The chooser must return the right section for each of the four names and throw the same message for an unknown one. DateText must fall back to the float text when formatting fails. The progress printer must emit its first line immediately and suppress lines that follow within the interval.